The test fixture's helpers for building a blank surface and counting painted pixels reach into the surface's raw row memory. They should read and write pixels only through the surface's per-pixel interface, so the tests stop depending on how rows are laid out in memory.

Right now `Painted` walks each row, gets a pointer from `s.Row(y)`, and uses `std::count` over `Width()` elements to count pixels equal to `Background`. It subtracts that from the width and casts to int. `Blank` uses `std::fill_n` on each `Row(y)` pointer. Both assume a row is a contiguous run of exactly `Width()` pixel values that can be read and written directly. That ties the tests to the surface's internal layout, which is probably free to change, for example through padding, a different pixel storage, or `Row` becoming less convenient to use.

I'll replace both with plain nested loops over x and y that use `Pixel(x, y)` and `SetPixel(x, y, Background)`. That is slower, but these are test helpers on small surfaces, and it exercises the same accessors the code under test relies on. Counting pixels that differ from `Background` directly also removes the subtraction and cast. The existing tests should pin this down: a `Blank` surface must report zero from `Painted`, and drawn content must still give the same counts.